A parked game that reaches its hold while the window is being built or drawing its first picture should still be noticed. Today that check is wired only once, at startup, so a frame built again later probably never checks, and startup reads the status file one more time than it needs to.

Today finishStart calls noticeParkedGame, then registerPages and build, and only after that registers a refresher on m_frame, with `this` as context, that calls noticeParkedGame on every refresh. It then calls noticeParkedGame directly a second time before startMark("frame"). The hook is tied to one particular MainFrame, yet build() is what creates m_frame. If build() runs again and makes a new frame, that frame probably has no refresher. The extra direct call only exists to cover a game that reaches its hold during build().

I will register the refresher inside build(), right after the new MainFrame is set as the central widget. Every frame then gets its own hook, and it cannot outlive the frame that owns it. Since the first refresh now covers the build window, the second direct call is redundant and goes. The first call, before build(), stays. I drop the `this` context argument because the frame owns the hook. I still need to check that the overload without a context behaves the same way. A test should show that a refresh after build(), and after any rebuild, calls noticeParkedGame, and that a hold reached during build is picked up at the next refresh.